The predicate expression code keeps its own private list of which QVariant types count as integers, and uses it to decide what is a number. Other parts of the project also have to answer "is this value a number, and is it an integer?", and the separate copies can drift apart. Then a value might count as a number in one place and not in another, for example when a predicate compares, sums or prints it. Predicate evaluation should classify numbers exactly as the rest of the project does, from one shared definition.

Today this file has a local `isIntegralType(int id)`, a switch over metatype ids. It returns true for Bool, Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. It drives several things: `toDecimal` picks `Decimal::fromInt` over `fromDouble` with it, `compareNumbers` picks exact integer comparison over long double with it, `formatConstant` prints integer text with it, and `sumOf` stays on the overflow-checked qint64 path with it. `Expression::isNumberValue` also builds its answer from it, together with `isFloatingType` and `isDecimal`.

The trouble is that this is a private copy of knowledge the project needs elsewhere too. Other code, probably key-value coding and the store layer, has to decide the same thing. Any difference shows up as odd predicate behaviour: a value that one layer treats as a number is refused, or handled as a double, in a comparison. I want a single place that answers "integer?" and "number?" for a QVariant, and this file should use it and not keep its own list.

So I'll include the shared `VariantNumbers.h` and call `VariantNumbers::isInteger(value)` everywhere `isIntegralType(type)` is used now. `isNumberValue` then just returns `VariantNumbers::isNumber(value)`. The shared helpers take the QVariant itself, not a type id, so each call site passes the value (`a`, `b`, `v`, `value`) and not the id it read earlier. The ids are still needed, because `isUnsignedType` stays local. That check is only about this file's choice between `toULongLong` and `toLongLong`, and folding it into the shared helper would widen that helper for one caller. `isFloatingType` also stays, because `formatConstant` still branches on it, and the decimal check in `compareNumbers` remains as before. Once nothing calls `isIntegralType`, I delete it.

Bool needs care. The local list counts Bool as integral, so at present `compareNumbers` compares two bools as integers, `sumOf` adds them on the integer path, and `isNumberValue` counts them as numbers. I need to check whether `VariantNumbers::isInteger` and `isNumber` treat Bool the same way. If they don't, comparing YES with 1 or summing a list of flags changes behaviour, and I should settle that on purpose rather than find out later. `formatConstant` tests Bool before the integer branch, so its YES/NO output doesn't depend on this. Char and the short types are similar: if the shared helper leaves any of them out, those values fall through to the `toDouble` paths. That stays exact for such small ranges, but it still changes whether `isNumberValue` says yes.

Unsigned handling in the mixed comparisons doesn't change. Those ternaries test `isUnsignedType` first, so the integer test only matters for signed values. In `sumOf` the integer fast path still rejects unsigned types explicitly, so a ULongLong above the qint64 range still goes through long double. The switch to floating on `__builtin_add_overflow` is also untouched.

Tests should pin down the behaviour that depends on this classification. They should check that `isNumberValue` agrees with the shared helper for int, unsigned, char, double, decimal and bool values. They should cover comparing a large unsigned value against a negative signed one, and an integer against a double that differs only in the last digits. Sums should stay integral until they overflow and then come back as a double. `formatConstant` should print signed, unsigned and bool constants as before. Any other places in the project that still carry their own integer-type list should probably be switched to the shared helper too, so the behaviours can't split again.